When the lesson calendar tab first opens, the save button and the 14-day box are enabled and moves are allowed. Only after an option changes does the real move rule apply. The tab should apply the move rule from its first drawing. The opening state of both drop options means breaks are hidden, so moves should be fixed right away.

Today the calendar opens with AdvGlowButtonSaveLessonCalendar enabled and the axis reported as "movable". The move rule (breaks and free periods shown, or not) is only applied once an option changes and the axis is redrawn. In the opening state both drop options are ticked, so breaks and windows are hidden and moves should be refused. That means the first drawing reports a state that contradicts the rule. The fix is to run the same move-rule evaluation on the first drawing that every later option change runs. A separate initial enabling step that can drift from the rule should not exist.

The axis test has to change with it. The opening expectation becomes the opening axis plus "fixed", and the save button is expected disabled before any option is touched. The per-option cases that already expect "movable" or their own rule stay as they are. The moves test still assumes a refused drag at first. It probably needs a look to confirm the refusal message (Lng 880) still appears once and then stays silent.